The occt-write mode of bench_tool prints only "<seconds> <peak KB>". That line cannot be told apart from other modes' output when results are collected or parsed together. The output should start with the mode's name, so each line says which measurement it is, and the usage comment should describe that format.

Right now occtWrite times the STEPControl_Writer transfer and write. On success it prints the elapsed seconds with three decimals and the peak-KB delta (peakKb() minus before), and nothing else. Other modes probably print lines that also start with a number. A script reading this output then has to know which mode it ran to make sense of each line, and lines mixed together from several runs are ambiguous. Putting the literal mode name "occt-write" first in the same printf keeps the two numbers in the same order and format, so a parser only has to skip one leading token.

I'm changing only the printf format string. The failure path still returns 1 and prints nothing. I'm also updating the header comment so the documented output matches. Any script that currently reads this output by field position will need a look, since the fields move by one. A test should check that the output has exactly three fields: the "occt-write" tag, a decimal number of seconds, and an integer of KB.